The built-in tools table and the platform's program-start and shell-open calls pass the window style as a bare int, using constants such as kShowNormal and kShow. Nothing stops any integer from reaching startProgram or shellExecute, and the launch code has to pull in the platform header only to get those constants. The window style should be a distinct, typed value that both platforms take and that every caller has to name explicitly. Behaviour stays as it is: every built-in tool still starts with the normal window style.

Right now each of the 15 entries in kTools carries kShowNormal as a plain int in the windowStyle field of BuiltinTool. This file includes "platform/platform.h" only for that constant. SystemPlatform::startProgram on the POSIX side, the Win32 platform, and TestPlatform all take an int. The POSIX version ignores the value, since the window manager places new windows itself. The Win32 one probably hands it on to the OS. With a bare int the compiler accepts any number, and nothing links the value to the set of commands we actually support.

I'll use a scoped enum, ShowCommand, in "platform/system_services.h", with Normal and Show covering the cases callers use today. BuiltinTool::windowStyle becomes a ShowCommand, and builtin_tools.h includes that header, so this file no longer needs platform.h. An unscoped enum or renamed constants would still convert silently to int, which is the thing I want to stop. The Win32 implementation still has to map each enumerator to its SW_ value. I need to check that the mapping covers every value and matches what the old constants meant.

The other signatures change along with it. startProgram and shellExecute take a ShowCommand on both the POSIX and Win32 platforms and on TestPlatform. The Win32 tests now construct a SystemPlatform rather than a Win32Platform. The program-start tests on both platforms keep their assertions and only pass ShowCommand::Normal or ShowCommand::Show. That already pins down the behaviour. The table order and names must stay the same, and every tool must still start with Normal.